The payment success screen's title is styled as 20 px semibold and drawn in the success tone. That size does not count as large text, so it needs a 4.5:1 contrast ratio against its background. It probably falls short of that today, and it needs to meet it in both English and Arabic so that the confirmation stays readable for learners with low vision.

PaymentSuccessScreen sets its title in the success colour at 20 px semibold. That is below the large-text threshold, so the relaxed 3:1 ratio does not apply and 4.5:1 is required. A green that reads well as an accent is probably too light to pass at that size. The fix likely belongs in the colour or styling the title uses, not in the test. Whether the same success tone is shared with other widgets still needs a look, so that darkening it does not break contrast somewhere else.

To pin this down, I grab the pixels of the QLabel named "title" from the screen itself, so the real background is included. I then run them through norvelanta::test::textContrast and expect at least 4.5. The check loops over "en" and "ar" because the Arabic text and layout give different glyph coverage. The test asserts the label has text, so an empty grab cannot pass by accident, and it reloads "en" at the end so later tests are not affected.